Some source files in the project no longer match the configured formatter. In this benchmark's report, two printf calls break their arguments at places the formatter would not choose. Other files have the same drift. The code should be brought back to what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn.

The collect_bench main prints a header row with std::printf, using the tree, files, MiB, cat s, b3sum s and other column names. It also prints a closing "target:" line that gives kTargetRatio, kTargetPeakMiB and a met/MISSED verdict. Both calls were wrapped earlier than the formatter's column limit requires. The formatter fills the first line as far as the limit allows, so "collect s" and kTargetPeakMiB move up onto the first line. Only whitespace and line breaks change. The format strings, argument order and output stay exactly the same.

I could have changed the formatter settings to accept the hand wrapping. But the other files being reformatted at the same time, such as the aligned trailing comments and one-entry-per-line initializer lists, show that the plan is to follow the formatter everywhere, not to loosen it. No behaviour changes, so no new test is needed. The check worth keeping is that running the formatter in check mode over the tree reports nothing, and that the benchmark still builds and prints the same text.